When a run uses real devices, whether SCSI generic ports or iSCSI portals, nothing stops a second program from opening the same working directory at the same time. A simulated lab already takes the working directory's lock. A real-hardware run takes none, so two programs can write the run log and record files together and corrupt them. Real-device runs should hold the same lock as a lab until they finish. A second program, real or simulated, should be refused with a clear message that names the directory and, where known, the holder's pid.

Today `Session::Open` has three outcomes. The iSCSI portal path calls `OpenNetwork` and returns. The `real` branch builds a RealClock and a LinuxSgHost. The remaining path opens a simulated lab, and only that lab takes the working directory's lock. So a `--real` run or a portal run shares the workdir with anyone. The header comment already lists "the lock is held" as a reason for a nullptr, but that happens only for a lab.

I'll give Session a `platform::FileLock` member and a `LockWorkdir` helper. It locks the same file the lab uses, which I get from `sim::LabLockFilePath(workdir_)`. Reusing that one path is the whole point, because a separate lock file would not exclude a simulated lab running on the same directory. I call `LockWorkdir` before the network opens and before the sg host is built, so a refused run touches no hardware. The lab path keeps its own lock, so I must not lock there too, or the lab would find the lock already held. `TryLock` returns an errno and the holder's pid. If it returns EWOULDBLOCK with a positive holder, the message is "…is in use by another program (pid N)." If the holder is unknown, the message drops the pid. Any other errno becomes "Cannot lock the working directory …: " followed by `ErrorText(err)`. `Finish` has to unlock after the lab closes. Whether the FileLock destructor also releases it on an early destroy still needs a look.

The test should open a real session on an empty bus. A second real open should then fail with the pid message. A simulated open should fail with the lab's own "already open in this program" wording, which shows that both use the one lock. After `Finish`, a simulated open should succeed.